The two exported accessors that hand out extreme-value results, one for section cuts (Schnitte) and one for bearings (Lager), each carry their own copy of the same five pointer-filling statements. They differ only in which result set and extremes buffer they read. Keeping them in step by hand invites drift whenever the output contract changes. I want one shared place to define how these results are reported, while both calls keep their exact behaviour and signatures.

Right now ClcDula_GetExtremSchnittResults and ClcDula_GetExtremLagerResults each check every out-pointer for nullptr before writing. Each one sets x to the set's x data, or nullptr if that is empty, and the extremes pointer to the matching vector's data, or nullptr if that is empty. It then fills points from P, count from Actions.size(), and width as 2 * w * w. The only variation is the global pair used: Schnitte with Extrem_Schnitte, or Lager with Extrem_Lager. I'll move that body into a helper in an anonymous namespace. It takes a const ResultSet& and a const std::vector<double>& plus the five out-pointers, so it stays internal to this translation unit and does not widen the exported C-style interface. Both public functions then become single forwarding calls.

I'm choosing a reference-taking helper over a flag or index argument because it keeps the pairing explicit at the call site. It also avoids a branch inside shared code. The nullptr tolerance per argument and the empty-vector-to-nullptr mapping have to survive unchanged, since callers probably ask for only some outputs. count still comes from the global Actions, which both paths share. I should confirm that ResultSet is the declared type of both Schnitte and Lager. A test should call each accessor with all pointers, and with some passed as nullptr, before and after a calculation. It should check that the x and extremes pointers, points, count and width match the underlying data, and that empty data yields nullptr.